Identifiers for the transparency key use the British spelling (`TTransparencyChoice::Colour`, `TConvertSettings::Colour`, `HexColour`, and locals named `colour`). They sit next to `TColor`, `RGBColor` and `ConvertColor`, which use the American one. I want code identifiers to use "Color" throughout so the naming reads consistently. Command-line options and user-facing messages must stay unchanged.

In `ConvertPicture`, the local `colour` starts as the top-left `corner`. When `settings.Transparency` is `TTransparencyChoice::Colour`, it takes `settings.Colour` instead, and then it goes into `ConvertColor`. The behaviour is fine; only the spelling clashes. The other names involved (`TColor`, `clBlack`, `RGBColor`) probably belong to the graphics layer and cannot be renamed. So the only workable direction is to move our own names to "Color" and not the reverse.

This is a pure rename, so every user of the enum value and the field has to move with it. That covers the settings header, the argument parser (`HexColour`, `ApplyTransparency`, `ApplyImageOptions`), `WholePictureIcon`, and the tests and their helpers. Prose stays as it is, such as the error text "give a colour as #RRGGBB" and the case label `transparent_colour`. The enum comment still names `TConvertSettings::Colour` and needs a look. Nothing should change at runtime. The existing option tests should still map `--transparent #3366CC` and `#3366cc` to the colour choice with `kBlue`. The conversion tests should produce the same icons.